Building the opaque runs for every pattern when the display is restored is slower than it should be, because each pixel is read through a general path. The runs must come out exactly as they do now for 8-, 16-, 24- and 32-bit surfaces.

TOpaqueRuns is built from a surface and a rect and records, row by row, the spans of non-key pixels, together with facts such as HasKeyPixel and LowBitsDecide. I expect the constructor reads each pixel through ReadPixelValue, which probably decides the pixel size on every read, though I still need to confirm that. Instead, I want one private member template, Scan<T>, instantiated once per depth, so the inner loop reads fixed-size values. That is better than four hand-written loops, which would drift apart. 24-bit pixels have no native type, so I add TPixel24: three bytes with an explicit conversion to uint32_t. It must build the value the same way ReadPixelValue does, B0 low and B2 high, or key comparisons change.

The constructor then chooses the instantiation by bit count. Width_, Height_ and Valid_ must be set as before, and an unsupported depth still has to give an invalid result. A test should build runs on surfaces of each depth, including rects that do not start at column 0. The test then checks that the runs, HasKeyPixel and LowBitsDecide match a per-pixel reference.